The game now opens on a title menu instead of going straight into the story, so the comfort tests, which assume the story starts by itself, no longer get past the opening. The tests need to press the title menu's start item once it appears, so that history, auto-forward and the history-viewing check still exercise the story as before.

Today the history test only switches on auto mode through the menu at 100 ms and then expects to reach the first choice at 90000. The history-viewing test clicks the message window every 2500 ms starting at 3000. Both assume the story begins on its own. With a title menu in front, early clicks land on that menu, and the choice and history checks no longer see what they expect. I will press the start item at one fixed point and time in both tests: 300, 255 at 7000 ms, which I am assuming is after the menu shows. The clicks in the history-viewing play then begin 2000 ms after that. A fixed time keeps the two runs, with and without the history, the same to the millisecond. That matters because that test compares them.

The shutdown tests instead click when the log reports "title menu ready". A log hook would make the comfort tests depend on log text. I keep them simple, and probably only the fixed time needs a look if the menu's timing changes. The wheel at 9001 and the history menu item at 21003 still fall after the start, so the history is opened during the story. Each test should still show that the history holds what was shown, and that opening it changes nothing.